The level01 building facades look washed out at night. The cell blocks, concrete block, stone wing, office block and perimeter wall all use mid-value violets. The wall bodies, frames and ledges sit too close in tone, so the buildings read as flat grey slabs. The lit windows and floodlit edges do not stand out against them. The walls should be darker, and the lit edges of ledges and roofs should catch more light. Window frames and unlit glass should sink into shadow, while lit glass keeps its current colours. The scene should feel like night with clear, readable silhouettes.

Every facade in this group takes its colours from a small set of shared constants at the top of the file: kMortar, kLedgeLit, kLedge, kLedgeShadow, kRoofTop, kRoof, kFrame and kGlassDark. Each facade lambda also carries its own literal Rgb values for brick palettes, string courses, sills, pilasters, quoins and parapets. Most of these literals sit in a narrow band, roughly 35 to 60 on the red channel. The lit left-end faces are only a step or two above the body, and the shaded right-end faces are only a step or two below. That is why everything merges: there is little value separation anywhere except the warm glass.

The cause is contrast, not hue. The blue-violet cast is right for a moonlit prison, so I keep each colour's hue and push the values apart. Wall bodies, brick palettes and mortar drop by roughly eight to twelve per channel. Frames and dark glass drop by slightly less. Only the highlight that defines the ledges, kLedgeLit, goes clearly up, while kLedge and kRoofTop rise only slightly and kRoof drops. The lit glass colours (kGlassLit, kGlassWarm) and kBar stay as they are, so the windows keep their glow and gain contrast for free. The coping highlights {80, 76, 110} and {86, 82, 116} also stay, which makes them pop more against the darker parapets.

I considered darkening the whole facade in one place, with a multiplier or an overlay applied after painting. The code suggests that route because everything flows through Canvas. But a uniform scale would pull the ledge highlight down along with the walls, which is the opposite of what I want. It would also leave the values just as compressed relative to each other. Adjusting the constants and literals directly lets shadows go down while highlights go up, and the intent stays visible where each colour is used.

The main thing to protect is the ordering within each facade. On every corner treatment, the left-end lit face must stay lighter than the body and the right-end shade face darker. In CellBlock the body bricks centre around {30, 27, 46}, the left pilaster becomes {44, 40, 66} and the right {22, 20, 34}. I keep the same pattern for ConcreteBlock, StoneWing quoins and OfficeBlock. Mortar and grooves must stay below their bricks or panels, and the ConcreteBlock pilaster stripes must stay above their panel. kFrame ends up equal to kMortar, and kGlassDark equal to kLedgeShadow. That is acceptable, since frames and unlit glass should read as the deepest shadow. In OfficeBlock, the {30, 28, 46} line under each window band is left alone. It is now slightly lighter than the frame, which should read as a faint sill edge, but I want to look at it in the render.

Other layers in the prison scene, such as the near background strip painted in kNightNear, are being reworked alongside this. I still need to check that the darker facades separate cleanly from those layers rather than blending into them. Shared helpers like Bricks, Window, Ledge and RoofAndLedge take colours as arguments or use these constants, so I don't expect them to need changes. I'll confirm that none of them hard-codes a value tuned to the old palette.

A test should render each facade piece and sample a few pixels to pin down the relationships rather than exact numbers. The lit end face should be brighter than the body, which should be brighter than the shade face. Mortar should be darker than the brick, and a ledge's top row should be brighter than its shadow row. Lit window pixels should still match kGlassLit or kGlassWarm. Any golden images for level01 will need regenerating.